Two comparison routines for function values are identical except for which payload word they order by: the table index or the more block. They live in separate files. This is duplication that can drift apart. I want one shared implementation, with each function value type keeping exactly its current comparison behaviour.

Right now function_compare_more in this file and function_compare_index in the native-functions file match almost line for line. Each returns CMP_NOT_COMPARABLE when the types differ. Each answers the equality, sort, same and search ops with -1, 0 or 1, and refuses every other op. The only difference is that one compares data3 and the other compares data1. A fix made to one would probably get missed in the other.

I'll keep one static helper next to function_compare_index and have it take a pointer-to-member for the word to compare. Both public entry points become one-line wrappers, so their names and behaviour stay the same for whatever registers them. That means this file's copy goes away. Any caller here that relies on function_compare_more still needs a check that it sees a declaration, probably through a header. Tests should confirm that function and routine values still order by the more block, that table functions still order by index, that comparing across types gives not-comparable, and that ops outside the list are refused.